The list-mode view's loading and event display get out of step with the data. A failed or refused load can leave a total and selector limit with no table behind them, or the total of a file whose table was never read. Enter followed by leaving the box scans the same file twice, and a failure is reported twice. Traces come from whatever the box names now, not from the file that was loaded, even if that file has changed since. Events with a bad channel or a negative trace length are still drawn. Without module 0's parameters the time axis is meaningless. The operator also gets no indication of what is loaded or being read.

Today LoadListModeFile zeroes the system's entries of G().ModuleEventCounts and has Quilo16GetModuleEvents write straight into that array. It then sets TotalNumEventsText and the selector's limit, and only afterwards sizes the event table and asks Quilo16GetEventsInfo for it. Every failure after the count leaves that count on screen with a missing or stale table. A failed count leaves the zeroed or half-written array. ShowListModeEvent then reads traces from ListModeDataFile->Text(), so typing a new name without loading draws the old table's locations from a different file. Every trigger rescans, so Enter followed by the box losing focus does the work twice and repeats any error box.

I want the count, the total, the selector limit and the table to change together, and only when both library calls have succeeded. The count therefore goes into a scratch copy of ModuleEventCounts, with the system's modules zeroed in that copy and not in the globals. It is committed only after the table is read. I also check the count against MaxListModeTableEvents before touching anything, so a refused count keeps the earlier file loaded. Once I decide to size the new table I drop the old one first, because the two may not fit in memory together. From that point a failure must leave nothing loaded, clearing counts, total and limit, rather than a count without a table. The alternative of keeping the old table while the new one is built is cleaner on paper, but it doubles peak memory for large files.

To avoid rescanning and to pin traces to the loaded file, the view state needs to remember the file the table came from: its path, size and modification time. I take that stamp before reading, so a file written during the read compares as changed afterwards. A trigger for the same unchanged file whose table is still held just refreshes the status. ShowListModeEvent reads traces from the stamped path. If the file no longer matches its stamp, it refuses and asks for "Read from file". The form also remembers the stamp of the last failed load, so leaving the box right after a failed Enter does not repeat the error. Losing focus to the "Read from file" button must not load either, since that button's Click will.

For the event itself, a channel outside 0..15 or a negative traceLength should clear the plots and the energy grid and name the problem in a new status line, instead of drawing an empty or wrong plot. The X step moves into a helper. It uses FastFilterTimeUnit[0] when that is finite and positive, otherwise the record's sampleIntervalPs, otherwise sample numbers with a matching axis caption. This means ShowFilterResponses should take the step as a parameter rather than reading the global. Traces longer than MaxListModeTraceLength get a note, as does a box that names a different file from the one loaded.

Other pieces have to change with this. The form needs a plain-text status label, ShowStatus, ShowLoadedStatus, and a caption setter across all graphs. The caption constant should come from one static function. ListModeDataFile_LostFocus needs the two new guards. While a load runs, the status line and the main window's OperationModeStatusBar panel say which file is being read, and the panel is cleared when the load ends. Both are repainted immediately because the event loop does not run during the read.

Tests should count library scans per trigger. Two triggers for an unchanged file should scan once, and bumping the file's modification time should force a fresh scan. Each failure point should be pinned to what it leaves behind. A failed or oversized count keeps the previous total and table. A failed table read leaves an empty total and a zero limit. A changed file blocks event display, and the status line texts should be checked as well.